A screen's widgets are kept by a shared registry in the GTK host, not by the screen itself, so how long they live has nothing to do with how long the screen lives. Each screen should own what shows it, so its widgets go away exactly when the screen does.

Right now ViewController has no tie to anything on the host side. GtkWindowHost::widgetFor asks the singleton ViewHost::shared() for a controller's widget, and the constructor installs a fallback maker that builds a NavigationContainerView for MainNavigationController. Whatever ViewHost holds lives on its own schedule, and it probably needs separate clean-up or outlives the screens it belongs to. I could patch the registry with weak references or explicit removal. But the cleaner fix is to make ownership follow the screen.

The core should not know about GTK, so I'll add a HostView base class with only a virtual destructor. The controller holds it through a shared_ptr, exposes it as a raw pointer from hostView(), and the host sets it through setHostView when it makes the screen. There are some edge cases. hostView() returns null until the host sets it. Setting it again drops the old view. The host view must not hold a strong reference back to its controller, or the two keep each other alive, so it probably holds a weak one. On the GTK side the fallback maker goes, and widgetFor looks up the widget through the screen instead of ViewHost. Tests should pin down four things: hostView() is null before it is set, the set view is returned, the host view is destroyed when its screen is destroyed, and repeated widget lookups return the same widget.